The result of compiling a bank calls its bytes `bank` and its blocking errors `unreadable`. The document loaders already report their errors as `problems`, so callers read `compiled.bank` in one place and `loaded.problems` in another. I want the compile result to use the same naming as the other load results, so code that handles any of them reads alike. Every caller, these recording and save tests among them, must keep its current behaviour.

`CompileBank` returns a `CompiledBank` whose fields are `bank`, the compiled bytes, and `unreadable`, the errors that stop the bank from going on, next to `warnings`. Loaded documents expose `problems` already, so a test like the filter one ends up mixing `loaded.problems` with `bank.unreadable` and `bank.bank`. I am renaming the fields to `value` and `problems` and leaving `warnings` as it is. That is a rename only: no field gains a meaning, and `compileOutcome` and `bankMayGoOn` should act as they did. I am not putting a forwarding alias on the old names. That would keep two spellings alive, and the compiler will list every caller anyway. `ConfigurationDescription` still has its own `unreadable`, and it now equals `compiled.problems`. I am keeping that name because it is a separate structure.

In this file, `testRecording` takes `compiled.value`. The unsaved-versus-saved checks compare `.value` on both sides, for the `CompileBank` result and for what `compileWithFilter` returns, so `compileWithFilter` probably returns `CompiledBank` as well and needs the same change. The other callers need it too: the folder helper, `Project::compiled`, the configuration description test and the pargen and filter tests. Any non-test caller still needs a look. The existing tests already pin the behaviour down, because they check byte-for-byte bank contents, problem lines and outcomes. The rename is right if they pass unchanged apart from the field names.